Some vyrctl commands give unhelpful or wrong results when options are missing or mistyped. If `--in` or `--out` is left off, the command still runs. The library then fails with a message that names neither option. `guess` only reads a file, so it should need `--in` alone.

In `dm`, a mistyped `--pos` is quietly taken as a noun, so an import can add nouns nobody asked for. The tool should reject anything other than N, V, ADJ or ADV, in any letter case.

Finally, the compile-failure message should also mention a word too long to keep as a possible cause.

Right now `FillRequest` zeroes the request, sets its size and copies in the options it finds. It never checks whether `--in` or `--out` was given. When one is missing, the request goes to the library with an empty path. The failure that comes back points at neither option, so the user cannot tell what went wrong. The simplest place to catch this is `FillRequest` itself, since every file command already goes through it. When it returns false the callers already exit with 2, so a check there needs no extra handling at each call site.

One catch is that `guess` calls `FillRequest` too, and it only reads a file. It has no output to name. So I'll add a `needOut` parameter that defaults to true. Every existing caller keeps requiring both options, and only `guess` passes false. The error text changes with that parameter: it asks for `--in FILE`, and adds "and --out FILE" only when an output is needed. That way `guess` does not tell the user to supply something it would ignore. The check runs right after the memset, before any other field is filled, so nothing half-built leaks out.

For `dm`, the request body copies `--pos` straight into the XML whenever it is non-empty. The library treats any name it does not recognise as a noun. A typo such as "adv." would therefore import a noun without any warning. I'll check the value before the body is built. The check upper-cases a copy of the value, so lower-case spellings still pass, and accepts only N, V, ADJ and ADV. On anything else it prints the value as the user typed it and returns 2, matching the usage error just before it. The check only runs when `--pos` is present, so leaving the option off behaves as before. One edge case: `--pos` given with an empty value upper-cases to an empty string. That matches none of the four names, so it is rejected rather than silently dropped. I think that is the better outcome, though whether the argument parser can even produce that case is worth a look.

The -40 message currently blames only a word the pair's code page cannot hold. A word too long to keep can cause the same failure, so the message should name both causes. Since that line changes anyway, I'll realign the whole ternary chain to one consistent indent. None of the return codes or other messages change.

Tests should cover several cases:
- A translate-style command run without `--out` exits with 2 and prints the message naming both options.
- `guess` run with only `--in` gets past this check and reaches `VyrAPI_GuessLanguage`.
- `guess` run without `--in` asks only for `--in FILE`.
- `dm` with `--pos x` exits with 2 and echoes "x".
- `dm` with `--pos v` or `--pos Adj` still builds a request.